When an archive is opened from the command line, the start-up tip and the file-association question can pop up while the archive is still loading. They hold the listing until the user answers. These start-up prompts should wait until the running operation has finished.

StartStartUpTimers arms startUpTimer_ once for 70 ms. OnStartUpTimer then shows the tip of the day if the profile asks for it. If CheckFileAssociations reports a problem, it also puts up the CWarnMessageBoxOnOff question. Opening an archive passed on the command line pumps events, so the timer can fire in the middle of that operation. The modal box then runs inside it, and the listing stalls until someone clicks.

The simplest fix is at the top of OnStartUpTimer. If IsBusy() is true, I re-arm the same one-shot timer for another 70 ms and return. The prompts then come up on the first tick after the work ends. I prefer this to moving the call into the open path, because it covers any busy operation. It also keeps the tip and the association check together. A long operation just means repeated cheap reschedules.

The test should set the frame busy and start the timers. After a wait, it checks that nothing was asked. It then clears busy and checks the question is asked exactly once.